The `FatalErrorBecomesOneWarningOverItsWindow` test's body lambda has a statement after its `throw`, plus a check that this statement never ran. That code can never run, proves nothing about `guarded`, and clutters the test. The test should keep only what it checks about `guarded` itself.

Right now the test passes `guarded` a lambda that captures `state` by reference. The lambda throws a `FatalError` and then sets `state = 2`. The test then checks that `state` is still 1. That assignment comes straight after an unconditional throw, so it can never execute, with or without `guarded`. The check is therefore tautological, and the dead statement may draw unreachable-code diagnostics from the compiler or linters. It also makes the reader wonder what behaviour is being pinned down.

I'll reduce the body to a non-capturing lambda that only throws the `FatalError` with the missing-file message. The checks that matter stay as they are: `guarded` returns false, and exactly one warning is recorded for `owner` with the exception's text verbatim. Keeping a check like "the rest of the body did not run" would test C++ rather than `guarded`, so dropping it loses no coverage. Nothing else in the file needs to change.